Writing a scenario currently means encoding each of its three files (the plan "_linea.dat", the ".sim" entries and the ".dat" cells) into one complete byte string before anything reaches disk. For large scenarios that doubles memory use. The plan file is the largest, and its encoder also does work for every single element. I want the encoders to hand their bytes on in bounded pieces as they go, so that no file has to sit whole in memory. Callers that still want a whole string should keep working and get exactly the same bytes as today.

Today each of codifica_planimetria, codifica_voci and codifica_celle creates a byte_le, appends every field to its internal string and moves that string out. Only codifica_celle reserves space, celle.size() * byte_cella. The plan encoder walks planimetria.elementi one valore_planimetria at a time. For each element it writes the tag as a uint16, then the int16 or double payload depending on two separate tag comparisons. The result is always a full in-memory copy of the file, and the plan pays a branch per element.

byte_le is being reworked to take a scrittore_blocchi, a callback receiving string_views. It fills a buffer that grows up to blocco_byte, passes full blocks on, and needs an explicit svuota() at the end. That means every encoder has to call svuota(), or the tail of the file is lost. I will make streaming the primary form: codifica_planimetria_a_blocchi, codifica_voci_a_blocchi and codifica_celle_a_blocchi each build a byte_le on the given writer, write the fields in model order and flush. The whole-string functions become thin wrappers. A small local helper collects the blocks into a string, with the same reserve hint for the cells. I prefer this to keeping the string path primary and slicing its result afterwards, because slicing would still build the full copy that I am trying to avoid. Since the header now includes byte_le.h for the callback type, this file can drop its own include.

The plan's storage is also changing into runs (tratti) of equal tags over a flat span of doubles (valori()), with fine_tratto(r) giving each run's end. So I will switch on the tag once per run. A reale run goes to the new byte_le overload that takes a tag and a span and writes tag/double pairs in bulk. An intero run writes the tag plus the stored double cast to int16_t, per element. A vuoto run writes the tag alone. The cast assumes intero values sit in the int16 range, -32768 included. That holds if the model only ever stores them through da_intero, which I should confirm. Doubles such as -0.0 must keep their bit pattern, and the bit_cast in byte_le does this.

Edge cases to watch: a file empty enough that nothing is written yields no callback at all, and the wrapper returns an empty string, the same as before. Reale runs that straddle a block boundary depend on the overflow slack in byte_le. Texts in the voci now go byte by byte through the buffer instead of being appended, so long strings must cross blocks correctly.

Tests should pin down that the bytes stay identical to the old encoding for plans that mix all three tags, including -0.0 and -32768. They should check that the concatenated blocks equal the whole-string result, and that no block exceeds the limit. The plan should be large enough that reale runs cross several block boundaries. The voci case should include a text long enough to span blocks.